The quoted form of strings only approximates Rust's escaping. It covers controls, format characters, separators, private use, noncharacters and the main combining-mark blocks, but Rust escapes more, for example all Grapheme_Extend and unassigned code points. Output should match Rust's Debug for str exactly so results compare cleanly.

Today the common quoted function decides what to escape with a small hand-written list of ranges plus a noncharacter check. Its own comment calls the list short of Rust's full tables and says unassigned code points stay as they are. Rust's Debug for str escapes Grapheme_Extend and the categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs other than the space. Some code points outside the list, such as an unassigned one, therefore come out differently. I am replacing the list with generated tables pulled in from an include file instead of extending it by hand, because a hand-kept list drifts.

The harness header comment should describe the behaviour as matching common::quoted and name those categories. Along the way I am adding an ASCII fast path to the UTF-8 decoding and validation, and building escapes in place. Tests should cover an unassigned code point, a combining mark outside the old blocks, a plain space, U+FFFD from invalid bytes, and hex output with no leading zeros.